The reference service that the terminal's tests run against is too lenient to catch real mistakes. It accepts any request shape. It hands out the session cookie only with the first captcha. It always merges repeated documents. It serves the update archive all at once and without a signature. It cannot imitate a service that trickles its answer byte by byte or sends an enormous one. The service should refuse malformed requests the way the real one does and say why. It should mirror the real cookie and document behaviour, and it should let tests exercise signed, paced update downloads and pathological answers.

Today the request handler applies any configured fault and then routes straight to the handler. Nothing checks parameter order, duplicates, unknown names, encoding or number format. A terminal bug that builds a bad query passes silently here and fails only against the real service. I want a check right after the fault handling and before `route`. Anything the real service would reject gets the Persian failure answer "درخواست نامعتبر است" and a line on stderr, and is recorded so a test can assert on it. The actual rules belong in a separate module (CheckRequestQuery, plus CheckDocumentBody for the saveDoc body) so this file only decides when to apply them. The check reads the raw query from `req.target` after the '?', not httplib's parsed params, because those have already lost the order and the original encoding.

Ordering matters for sessions. A request with no valid session should still get the usual "relogin" from the normal path, so the refusal only applies when the session is valid or the command is one of the open ones: getAppSett and loginUser on /api. Strictness is on by default and settable under the lock. Some existing tests deliberately send only the pieces the merge logic reads, so they have to turn strict mode off.

Captcha: the handler currently sets Set-Cookie only when the request carried no cookie. The real session layer sends it with every captcha, and the terminal has to keep the newest one. So I always send the header, reusing the existing id when one was presented. The test should check that a second captcha request carrying the cookie gets exactly one Set-Cookie with the same PHPSESSID.

Document merging: saveDoc looks up by (guid, veskFactorId). I want a switch where only the service's own FactorID names an earlier document, so a resend after a lost answer becomes a second document. That exposes terminals that rely on the merge. The flag is read under `lock` while the db transaction is open, which is fine since it is a separate mutex. A test with the switch off posts twice with FactorID=0 and then once with the returned id, and expects two documents received 2 and 1 times.

Downloads: I'm replacing the single zip route with a handler for everything under /updateacc/. It serves TolkaVesk.zip.sig when a signature is present and returns 404 for other names. When a pace is set it streams the archive through a content provider, sending at most `chunk` bytes per call and pausing after each, so a test can watch progress and cancel midway. The provider captures a shared copy of the zip so later changes don't race it, and it returns false once `stopping` is set. At start, the signature is loaded from `updateSignaturePath`, or failing that from the archive's path with ".sig" added, if that file opens.

Two new fault kinds join the others. Trickle writes the body one byte after each delayMs pause and never goes silent long enough for a simple idle timeout to trip. Huge streams `size` bytes: "[" first, "]" last, and 64 KiB blocks of spaces between them, with size clamped to at least 2. Because the service never builds the whole answer in memory, the test measures only the terminal's memory. Trickle and the paced download use sleepInterruptible so shutdown doesn't hang. Finally, EnsureDemoData gets the new `oneReaderOneGroup` option passed through, and the header gains the matching Options fields and setters.